During a batch conversion, the progress window mixes up files at the switch from one to the next. A late report from an earlier file can move the labels and bars back, the next file's preview can appear beside the previous file's details, and a finished file's bar can stop short of full. The window should always describe one file. The final message should also say how many files failed or were cancelled.

Today FFmpegProgress stores the index in CurrentIndex, and the current position and the engine's expected output length in FProgressMs and FExpectedMs. ConvertProgress redraws from whatever arrived last. The preview event puts FrameBitmap on the panel without knowing which task it belongs to. A per-task end report only records the status and posts nothing. So a stale report repaints an older task, a picture can run ahead of its task's first report, and a task whose last report falls short of its end never reaches 100%. The engine's expected length is a poor scale: the test expects bars computed from the file's kept length, with a report past that length meaning complete. I will drop FExpectedMs and scale by the kept length.

I will track a ShownTask that only moves forward, and ignore reports and pictures from older tasks. I will record FrameTask and PictureTask so a new task's first picture can switch the window to that task and show it at zero. ShowTask(task, ms, ended) becomes the single place that paints labels, bars and length. FEnded counts per-task ends under FLock, and each end posts a progress event so the bars show that task complete. BeginRun resets all of these. CompletionText adds failed and cancelled counts. The tests should pin the stale-report case, a picture arriving before its report, and an end shown as complete.